Sorting a grid by several columns is slower than it should be on large data. Every pairwise comparison goes through a general-purpose three-way comparator. The key cells are also stored one column at a time. Multi-column sorts need to run faster, with the same stable, multi-key ordering results.

At present CUGMem::SortBy gathers the key cells into a separate vector per sort column. A missing cell is replaced by an empty CUGCell. It then calls StableSortPermutation with a KeyCompare wrapper that returns an int. Every comparison pays for that wrapper's indirect call, and probably for the conversion of the int result to a less-than inside the shared sort. Each comparison also reaches into several separate vectors. I am adding a header template, StableSortPermutationBy. It takes any "less" predicate, fills the identity permutation, and calls std::stable_sort directly, so the predicate can be inlined. For this the header needs <algorithm>.

In SortBy I am storing the keys row-major, so one row's keys sit next to each other. The lambda walks the columns and returns c < 0 on the first difference, or false when all keys are equal. Stability then keeps equal rows in their original order. The OnCompareCells path versus the default path stays as it is. A test should pin down multi-column ordering, ties, and missing cells sorting as empty.